The import-wizard benchmark records only wall-clock time for the step that reads a sheet when Next is clicked. Wall time alone cannot tell real parsing work apart from waiting, scheduling or idle time. The benchmark should also report how much processor time the read consumes, counting every thread, so that parsing cost can be compared fairly across runs and machines.

Right now readThroughWizard takes a steady_clock timestamp before wizard->onNextClicked() and converts the elapsed time with seconds(). It stores that as the next_s counter and feeds it, together with the sheet-listing time, into SetIterationTime. The wizard does its reading on a thread of its own, so wall time mixes that thread's work with any time spent waiting. I want a processor-time figure to go alongside it. std::clock looks like a natural choice, but its meaning is not consistent across platforms, and a per-thread clock would miss the worker entirely. So I'll add a small helper, processSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock sums every thread in the process. It needs <ctime>, and the call is POSIX, which probably suits where this benchmark is built, though that is worth a quick check.

I sample the clock immediately before and after onNextClicked, the same bracket the wall timing uses, and publish the difference as next_cpu_s. Iteration time, next_s and the other counters stay as they are. Because the figure covers the whole process, any GUI or event-loop work during the call is included too. That is acceptable, but the number can exceed next_s when several threads run at once. A check should confirm that next_cpu_s comes out positive and roughly in line with next_s for a single-threaded read.